At the table, the player's mouse does almost nothing. Clicking a tile in the hand does not discard it. The claim buttons, the chi and kong choices and the control bar don't respond, and hovering a tile or a bar button gives no feedback. Only the logo link and the player-detail hover work. The table's controls need to drive the hand input so a hand can actually be played.

Right now TableMouseMove shows player details for the side it finds and otherwise passes everything to SurfaceHover. TableClick returns at once when HitTest finds no control. For a control, it only checks the "Bird" box, which opens the shell's AdUrl when the page is linked. None of the table's own controls (MJ_Image, Operation, Chi, Gang, AnNiu) are routed anywhere. The input layer now has the handlers (discard, passing on an offer, choice selection, control bar pictures), so this file only has to dispatch to them by control name and index. It matches on k->name with strcmp, as the Bird check already does.

For hover, a tile or bar button goes to its hover handler and returns. Anything else first restores the control bar pictures and then falls through to SurfaceHover, so a highlight doesn't stick once the pointer leaves a bar button. A click on empty table surface is no longer dropped. It goes to its own surface-click handler, probably for cases like readying for the next hand. A tile click passes false, which I take to mean not a right click. I keep the Bird check separate, because it doesn't conflict with the name chain. Tests should check that each named control reaches the right handler with its index, that a null hit on click reaches the surface handler, and that leaving the bar restores its pictures.